The orb used for lunations and eclipses that hit natal points is fixed at 3 degrees unless the command line passes --orb. The Events window has no way to change it, and it is not kept between sessions. It should be a saved setting that is editable in Preferences, shared by the Events window and by orrerion-cli events when --orb is not given.

Today the Preferences window header declares groups for positions, the wheel and the timeline. They are all backed by Settings from SETTINGS.TXT, and there is nothing for the events' orb. The sky-event request defaults orbDeg to a hard 3.0. DefaultEventOrb lives in the ephemeris events header, so Settings cannot use it without pulling that header in. I move the constant into a small base header and add an eventOrb field to Settings with an event_orb line. Then I give the window a MakeEvents group holding a QLineEdit named txtEventOrb.

The box is free text rather than a spin box, so it matches the other number boxes. Reading it goes through EventOrbFromEntry. That function takes a number from 0 to 15 with at most two decimals, and anything else reports a problem in btnSave_Click. I keep eventOrbShown_, the value the box was filled with. Text left unchanged then round-trips that exact value even if it has more decimals than the box displays, and a bad entry falls back to it in CurrentSettings. The CLI help for --orb needs to mention the new default. A test should check that the box shows "3" by default and that saving "2.5" writes the value into SETTINGS.TXT.